Streaming search results into the found-files list spends too much time per row. Every row builds a fresh size string, and every batch handed to the model starts with an empty vector that has to grow again. Large searches should feed rows with less per-row allocation and formatting work.

Today TSearchFeed::add formats each row's size by calling SizeText directly, so identical sizes allocate identical QByteArrays over and over. Times already go through m_times, a per-feed formatter used only by the searching thread. I'll add a matching size formatter, m_sizes, owned by the same thread. It keeps texts for small kilobyte counts and returns shared copies. Folders get one fixed text, and large sizes still fall through to SizeText. The formatter must round kilobytes up the same way SizeText does, or cached and uncached texts would differ.

In flush, swapping m_rows out leaves the feed with an empty vector that regrows for every batch. I'll track m_batchCapacity as the largest batch seen and reserve that much after the swap, under the mutex. A test should check that the sizes shown are the same as SizeText's for folders, zero, values around a 1024 boundary and large values.